The header comment of the state fuzzer only says that a failure prints a replay command. It does not mention that a chunk dump to stderr is available through OSTRAFEN_FUZZ_DUMP, or what each exit status means. Without that, a user or a CI script cannot tell a failed check from a hang or a usage error, or find the debugging aid. Document both in the usage comment at the top.

The top-of-file comment gives the usage line, the stop conditions and the promise that chunk I of seed S always replays the same way. It stops there. The program probably already honours an OSTRAFEN_FUZZ_DUMP environment variable that writes the generated chunk, and the chunk the plug-in then saves, to stderr. It probably also uses distinct exit codes for a clean run, a failed check, a usage or loading error, and a hung chunk. I still need to confirm both against the code in this file before I write them down, because the comment is the only reference a user has.

I'm folding this into the existing paragraph about replaying failures rather than adding a separate section. The dump is a replay aid, so it belongs next to the replay command. The exit codes I'm documenting are 0 for clean, 1 for a failed check, 2 for a usage or loading error, and 3 for a hung chunk. A crash has no code of its own: the process ends by its signal, and the comment should say so to avoid implying a fourth number. Nothing else needs to change, since this is documentation only.